The Qt host layer starts a font warm-up object as soon as the toolkit is up and keeps it alive until shutdown. This work no longer belongs in the host's setup and teardown. It should be dropped so that host startup and shutdown only handle the application, the screen size, the event waiter, the presenter and the windows.

Right now the constructor creates a FontWarmUp right after the QApplication setup, via fonts_ = std::make_unique<FontWarmUp>(). The comment there says it is started at that point because from then on nothing changes the environment the font library reads. Teardown resets fonts_ along with the presenter and waiter. The object is held in a member next to app_ and waiter_, and font_warm_up.h is included only for it. I'm taking it out of this class completely: the include, the construction with its comment, the reset in teardown, and the member. I'm not keeping a dormant member or a conditional start, because a half-kept hook would leave the ownership unclear.

The rest of startup stays as it is. The quit-on-last-window setting and the primary screen size passed to user_host::SetScreenSize don't change, and teardown still clears windows_ and resets presenter_ and waiter_ in that order. I still need to check the build files and any other users of font_warm_up.h, and decide whether that header and its source should be deleted or moved elsewhere. A test should confirm that creating and destroying the host still works, including when the process already has a QApplication, and that text rendering still shows correct fonts without the warm-up.